thermal-inspect has no test showing that a damaged video is refused rather than crashing the tool. A video cut off right after its header, or a file of random bytes, should be reported and skipped, while the good videos beside it in the same run are still inspected normally.

The test-data header can write good camera files, including a video with MJPG frames and the camera's tail. It has nothing that writes a broken one. Video reading now goes through VideoDecoder, which is described as refusing a damaged file and never dying on one, and readAt now resets its position before it seeks. Tests need a way to produce such files. I'll add a DamagedVideo kind with two cases. HeaderOnly is a real video truncated just after its "movi" marker, so there is no frame and no index, like a copy broken off partway. RandomBytes is a file of seeded noise, so every run writes the same bytes.

I'll declare the helper next to writeVideo. The writer should reuse writeVideo and cut the result, rather than build a header by hand, so the cut file stays a genuine video start. The test runs thermal-inspect with --frames on both damaged files and a good clip. It should pin down exit status 1 and three output lines. The error text should name both damaged files and not the clip. The damaged entries should have no frameCount, and the clip should report 5 frames.